The fuzzers set up their working folder through a fuzz-only helper, while the test harness has its own near-copy of the same logic. The fuzzers should use the shared host scratch folder instead, in memory where the system offers one, and it should be cleaned up when the fuzzer exits.

Right now the store fuzzer's LLVMFuzzerInitialize calls hushlink::fuzz::enterScratchDirectory("store") and then writes inis/Hushlink.ini into whatever that makes current. The settings fuzzer makes the same call with "settings", but writes no ini file. The test harness's TempWorkingDirectory has its own copy of the temporary-folder logic, and so does its memoryBackedTempFolder. I'm extending host::ScratchDirectory so it takes a choice of folders and a parent path. memoryBackedTempFolder moves into the host platform code: on POSIX it returns /dev/shm when that is a writable directory, and on Windows it returns the usual temp path. That lets both fuzzers and TempWorkingDirectory share one implementation.

Initialize returns before the fuzzing runs, so the ScratchDirectory has to outlive that call. I'll make it a function-local static. Its destructor then runs at process exit and removes the folder, which is why I'm adding a comment about that. kBothFolders creates inis/, which the ini write needs. A check worth adding is that the fuzzer starts with its current directory under the memory-backed parent and that inis/Hushlink.ini is written there.